Tests and benchmarks build their run environment from a single theme folder, media/Theme1, so a run can only ever find that one theme. We now ship a second theme, and runs should find every shipped theme beside the build and copy whichever one THEME names. The test fixtures should reflect that.

Today the main window test builds MainWindow with RunEnvironment{TABLESMITH_THEME_FOLDER}, both in Open() and in the test that writes a junk store and expects no window. That macro points at one theme directory. Other places already climb to its parent_path to load themes. With Theme2 shipping, a run's environment should hold the media folder that contains the themes, not one theme inside it. So the tests switch to a TABLESMITH_MEDIA_FOLDER definition. Callers that need one theme join "Theme1" onto it themselves. That is cleaner than keeping the old macro and taking parent_path in more places.

In this file only the two constructor arguments change, and the junk-store test still expects no window and a single message box naming the store file. The build has to define the new macro, probably in place of the old one. I still need to look at what RunEnvironment does with its folder. The full-run tests should confirm that each shipped theme's twenty images are copied unchanged into media/<THEME>, and that no other theme folder appears.